When a terminal answers a prompt at once with nothing (an input with no digits, a list with no choice), the XPI flow shows the prompt again with no limit. A terminal that does this is asked as fast as it answers, and the timeout restarts each time, so the operation never ends. After a bounded number of re-asks in one operation, the operation should fail with DEVICE_ERROR.

Today the input flow's response step reads the answer with KD_xpi_read_input. When the answer is ok but empty, it sets *next back to the prompt state, and nothing counts how often that happens. Each prompt starts a fresh timeout, so a terminal that replies empty right away keeps the operation alive for ever. I want one counter per operation, kept in the device store under a new XPI key next to KD_XPI_KEY_INPUT_PROMPT. I also want a small helper that increments it and reports whether it is still within a fixed maximum, KD_XPI_MAX_ASKED_AGAIN. I'm putting it in the store rather than in a static, and KD_dev_xpi_clear_state has to remove it alongside the prompt key, so every operation starts at zero.

The check is count <= max, so a terminal gets that many re-asks, and the next empty answer fails. The input step then applies a DEVICE_ERROR outcome, "No data entered", in place of going back to the prompt. List choices should use the same helper, and that still needs a look. A test should send empty answers repeatedly and check that the prompt shows exactly the maximum number of times more before DEVICE_ERROR. It should also check that a following operation starts with a fresh count.